The button source files and their neighbours mix formatting habits. Some `if` bodies sit on the same line as the condition and others do not. Empty constructor bodies are written in more than one way. Trailing comments use different spacing. Long expressions wrap at different widths. This makes diffs noisy and reviews slower, and a breakpoint cannot be set on a body that shares a line with its condition. I want the whole tree to follow one consistent, tool-enforced style so that every later change to these files shows only real edits. Behaviour must stay exactly the same.

Right now the skin button code leans heavily on one-line guards. Examples are `if (m_showCaption == value) return;`, `if (!face) face = root;`, and the event-filter bookkeeping in `applyAlign` and the destructor, where `removeEventFilter` and `installEventFilter` share a line with their null checks. The constructor is written `: TSkinCustomButton(parent) {}`. The `describeLook` stream expression breaks before `m_showCaption`, as if the column limit were narrower. The nearby files differ again. The custom button base has the same one-line guards, but it spreads `case QEvent::Show:` over three lines. BoardView puts whole function bodies on a single line and uses two spaces before trailing comments. The test helpers have their own one-line guards and bodies, and the content-layout header has its own comment alignment.

The real problem is not any single style. The files simply do not agree, and nothing keeps them in agreement. Each hand edit drifts a little. Single-line guards also hurt debugging, because stepping or breaking on `applyAlign()` inside `eventFilter` means breaking on the condition too.

I'd rather run one formatter over every affected file than tidy this file by hand. Hand edits would fix today's state and drift again tomorrow. The formatter rules are probably these:
- Controlled statements always go on their own line.
- Empty bodies become `{ }` on the next line.
- Short function bodies get expanded.
- Trailing comments take one space before `//`.
- A short `case` label with a single statement followed by `break` or `return` stays on one line, as in the `applyAlign` switch and the reformatted `watchWindow` case.
- The column limit is wide enough that the `describeLook` chain fits `m_showCaption` on its first line, and the BoardView `pressed` condition joins into one line.

I could simply allow short `if` statements on a single line, since that is the prevailing local habit. But the other files already favour split bodies in places, so splitting everywhere is the smaller and more debuggable choice.

The main edge case is making sure nothing changes meaning. Every edit here is whitespace and line breaks only. No braces are added to unbraced bodies and no tokens are reordered, so each `if` still controls exactly one statement. The one spot I'll read closely is the `if (auto* face = dynamic_cast<...>)` block in `attachSkin`. There the inner `setTransparent(true)` moves onto its own line inside the existing braces, so its scope is untouched. Comments such as the ones about the engine taking the skin with it, and about masked faces, stay where they are. I'll also check that the long `layoutButtonContent` call keeps its argument order.

This has to land in the other files at the same time, or the tree stays inconsistent: the custom button base, the button content header, the test helper with `dialogBitmap` and `SkinnedBackground`, and BoardView. Doing it in a single sweep with no functional edits mixed in lets reviewers check it by confirming the token streams match. It also gives blame tools a single formatting-only change to skip.

As for tests, nothing about behaviour should move. The existing button tests still need to pass, especially the ones covering masked-face transparency, alignment on parent resize and accelerator activation. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That check pins the style down so the drift does not come back.